The private-profile (INI file) tests do not build on Windows. They depend on POSIX headers and calls for two things: making a file unreadable, and holding a writer's temporary file the way a writer at work holds it. On top of that, the system headers define macros under the same names as our profile functions. We are bringing the project up on Windows, so this suite needs to compile and pass there too. It should still check that failed writes keep the old file and leave no litter, and that stale temporary files get cleaned up while busy ones are left alone.

Right now the test includes fcntl.h, sys/file.h and unistd.h without any condition. It calls geteuid() to skip the unreadable-file check when running as root. It also opens "Korvex.ini.Busy01" with open() and takes flock(LOCK_EX) on it, so the file looks like a temporary file that a live writer still holds. None of this exists on Windows, so the file won't compile there. Bringing in windows.h makes a second problem: it defines GetPrivateProfileString, GetPrivateProfileSection and WritePrivateProfileString as macros for the ANSI/wide functions. That would quietly rename our os:: calls in this file. So on Windows I include windows.h and #undef those three names right after it. The POSIX headers stay on the other branch.

For the busy file, flock has no direct equivalent I'd want here. The natural way to hold a file on Windows is CreateFileA with a share mode of 0 on the existing file. While that handle is open, nobody else can open or delete the file. That is probably how the writer's own handle shows up to the cleanup, so the cleanup should leave it in place, just as it leaves a flocked file on Linux. I assert the handle isn't INVALID_HANDLE_VALUE and close it with CloseHandle after the write. After that the expected list of files is the same on both systems.

The unreadable-file part of FailedWritesLeaveTheOldFileAndNoLitter I just skip on Windows. On that platform std::filesystem::permissions only toggles the read-only attribute, so perms::none wouldn't make the file unreadable, and there's no geteuid to ask about anyway. The folder-in-place-of-the-file case still runs on every platform. So does the check that "S"/"K" still reads "old" and that only Korvex.ini remains afterwards.

Other tests need matching fixes: std::filesystem::path::c_str() gives wide characters on Windows, so those call sites need .string().c_str(). Expectations that contain paths should build them with os::JoinPath. Whether every remaining use of a path here builds on Windows still needs a look. The tests should keep pinning down the following: the held temporary file survives, the young one and the one that isn't ours survive, stale ones are gone, and a failed write changes nothing.